Every log file read by the line reader is scanned twice: once to count its lines, then again to read them. The count only sizes a progress bar. Runs that show no progress bar, such as the console printer, should skip that extra pass so large logs load faster.

Right now the LogLineReader constructor always runs CountLines and then rewinds for regular files, so size() is known before the first line is read. Streams are loaded whole either way. The count only matters to the read run's progress range. An observer with no bar, like ProgressPrinter, still pays for a full first pass. I'm adding a trailing constructor parameter that defaults to counting, so existing callers and tests keep their behaviour. The read run passes the observer's ShowsProgress() answer. Uncounted, the reader can't use total_ as a byte limit. Instead I set it to a value larger than any real file but small enough that adding a buffer size can't overflow. That way reading simply runs to end of file.

One edge case is that a file growing during the read gives all its bytes, not just the counted ones. Another is that size() returns 0 for an uncounted regular file. The header comment must say so, and the progress range then gets -1, which the caller probably tolerates since it ignores progress anyway. ReadRunObserver needs the new virtual. Tests should check that uncounted reads match counted ones for every block size, and that a run without progress still builds the same store.